The protocol report of a verification package shows only the device's identity, the approximation settings, the lines in force and the package's table. It says nothing about whether the meter passed. The operator has to check each point against the permissible error by hand, which makes the printed protocol incomplete as a verification record. The report should state the limits used, give each entry's flow, permissible error and verdict, and end with an overall conclusion. The limits come from the device's model, and the command line can override them with a limits file. A PDF protocol will also need the same page as UTF-8 HTML.

Today ReportBytes builds the whole HTML page in a stream. After the header it writes the settings, the lines and writeEntriesTable, each followed by an hr. It then converts the text to Windows-1251 and expands every LF into CR LF. WriteReport writes those bytes atomically. Nothing on the page depends on the package type. The document layer already has CheckPackage, EntryVerdictText, PackageVerdictText and LimitsText, but the report never calls them, and it has no access to any limits. That is the real gap: the report functions need a Limits to judge against.

My plan is to thread a Limits through WriteReport and ReportBytes, defaulting to an empty one, so that existing callers still compile. The form passes LoadLimits for the device's type. The report command resolves limits through limitsFor, so that a --limits file can stand in for the model's stored limits. Inside the report I add a writeVerdict section and call it only when the package type is Verification. A calibration package keeps its current page, and PackageVerdictText would return empty for it anyway. The section has three parts. First comes a paragraph with the limits in words. Then, when limits are set and the verdict has entries, a table with number, reference flow, ±δ and the entry verdict. Last comes a bold "Заключение:" line followed by an hr.

LimitsText hardcodes "м³/ч". After conversion to CP1251 the superscript three has no code point, so I give LimitsText a flowUnit parameter that defaults to the old text. The report passes "м<sup>3</sup>/ч" instead, and the status line keeps its current wording. I also split out ReportHtml, which returns the UTF-8, LF page before encoding. A PDF protocol can then reuse the exact markup without the CP1251 and CR LF step. ReportBytes becomes a thin wrapper around it.

Edge cases. With no limits set, the paragraph reads "пределы не заданы", the table is skipped, and the conclusion still prints whatever PackageVerdictText gives for that case. With no entries the table is also skipped. An entry's limit may be non-finite, for example a flow below every zone. fixed() would print "inf" or "nan" for that, so the cell shows "&mdash;" instead. The flow is shown with 6 decimals and the limit with 3. Std::isfinite needs <cmath>, so I should check that the include is present.

A test should cover several cases. A verification package with class limits produces the limits paragraph with the HTML unit, one row per entry and the conclusion line. The same package with default limits shows "пределы не заданы" and no verdict table. A calibration package's page is unchanged by the limits. ReportBytes still equals the CP1251, CR LF form of ReportHtml. LimitsText without a unit argument still yields "м³/ч".